The randomized test that checks reported text losses against files actually written and read back never puts in a text that looks like a formula naming a worksheet. Examples are texts such as "=Jan!A5". Such a text should stay plain text when the workbook does not have that worksheet. The test should cover this case, so that a save or load that turns it into a formula, or reports it wrongly, gets caught.

Today the test builds cells from a table of fourteen text patterns. It picks one with rng.Below(14) and puts the cell's own number in place of "%", so that no value that moves lands on an equal one. The patterns already include "=1+%", a text that starts like a formula but has no sheet reference. None of them names a worksheet. Yet "=Jan!A%" is just the kind of text a format with sheet-qualified references might read back as a formula, or might rename, or count as a broken formula. The file being saved has no worksheet "Jan", so the text should survive unchanged as a text.

I am adding "=Jan!A%" to the table instead of writing a separate fixed test. That way it mixes with every separator, quote character and neighbouring cell the random loop already tries. The draw bound has to go from 14 to 15 at the same time, or the new entry is never picked. Because the number comes right after "A", the text stays unique per cell. I am also adding a comment that this pattern stays a text. The test then pins down that the reported losses still agree with what reading the written file back actually gives.